In the main window, the nomenclature page's rubrique and article commands (add, modify, delete, cut, paste, delete all, inventory card) do not act on the open database. Double-clicking an article in the list does nothing, and rubriques cannot be rearranged by dragging in the tree. On the inventory page, the "Fiche" button fires the inventory-card command without first letting the user choose which article to use. Dialogs that offer "add article" from inside a form have nothing to call. These commands need to work and refresh the views.

Right now `BindPageButtons` ties `m_page1->BFiche` to `Action_article_fiche_inventaire` through `BindButton`, the same as the other page buttons. None of the `Action_rubrique_*` or `Action_article_*` actions gets a `triggered` handler here. Nothing reacts to `m_page0->Articles` being double-clicked. In `SetDataModule`, the edit hooks cover states and provenances but not articles, and the tree gets no drag-and-drop setup. The nomenclature logic is being moved into its own units: tree editing in `rubrique_tree_edit`, article editing in `farticle`, article picking in `farticle_select`, and whole-list commands in `article_commands`. So the window has to include those headers and route each action to them.

The rubrique commands share one shape: take the parent widget, the `Tfdb`, and the tree, and return whether the nomenclature changed. Writing five nearly identical lambdas would be noisy. I'll use a small local factory that takes a function pointer and returns the slot. The slot bails out if `IsConnected()` is false, calls `Refresh()` only when the command reports a change, and always calls `TreeSelectionChanged` on the tree's current item, because cut or delete can move the current item even when nothing is refreshed. That mirrors the existing `IsConnected()` guards in the inventory handlers.

`BFiche` can't stay on `BindButton`. The fiche flow has to ask the user for an article with `SelectArticle` first. It then positions `db_articles` with `FindKey` and only then triggers `Action_article_fiche_inventaire`. Afterwards it calls `refresh_dernier_num_invent`, since adding an inventory record probably changes the last inventory number, and then refreshes. `SelectArticle` returns 0 on cancel, so a zero code or a failed lookup must skip the action entirely. Dropping `BindButton` probably also loses whatever state syncing it did, so I'll connect the action's `changed` signal to set the button's enabled state, using `IsConnected()` as the condition.

For articles, `EditArticle` takes three flags after the database. Add passes true, false, false. Modify passes all false and always refreshes, because its return value may not reflect every edit. The inventory-card action passes true only for the last flag and refreshes on success. Delete and delete-all go through `SupprimerArticle` and `SupprimerTousArticles`. The latter is scoped by the current `RubriquePath` text, so it only clears the displayed rubrique. The list double-click goes through `ArticleListDoubleClick` and refreshes when that reports a change.

In `SetDataModule` I'll set `hooks.AddArticle` to call `EditArticle` with the first two flags true, so embedded dialogs can create an article in place. I'll also call `EnableRubriqueDragDrop` on `m_page0->Tree`, since that's where the database is first known. Whether calling `SetDataModule` again would install the drag-drop handlers twice still needs a look in that module.

Tests should check several things. Every rubrique and article action is a no-op while disconnected. Each rubrique command refreshes only when it returns true, yet always updates the selection. Cancelling the article picker behind `BFiche` triggers nothing and leaves the last inventory number alone, while a valid pick leads to the fiche action, the inventory-number refresh and a view refresh. Delete-all passes the current rubrique path, and the `AddArticle` hook opens the editor in add mode.